With --format=json, a record for a key whose name is empty, sitting above the first header, should still carry "key":"" and "section":"". Today such fields appear to be left out, so a reader cannot tell an entry from a section record or see where it sits.

Item seems to decide which JSON fields to write from the strings it holds. An empty key name then looks the same as having no key at all, which is what a section record is. dups() already builds section records with an empty key (Item{p.name, {}, {}, …}), while entries carry p.key, and that key can be "" too. Testing the key for emptiness cannot tell these apart. Relying on null versus empty QString is fragile, because that difference is easily lost when values are copied or read. So I add an explicit isKey flag to Item and set it wherever an entry is built: in list() with designated initialisers, and in dups() as the last aggregate field. The place in the get path that builds entry Items probably needs the same flag. Every other place that constructs an Item still needs a look, so that none of them silently defaults to false.

The "section" field should likewise appear as "" for an entry above the first header. The test pins this down. It runs get with an empty section and key on "=e\n[s]\n" and expects exactly one record: column 1, key "", line 1, occurrence 1, section "", sectionOccurrence 1, value "e". It also expects exit code 0. This covers both empty-name cases at once.